The browser extension's mailbox can only be written safely by one process. When the application and the ovra-bridge helper, or two copies of the application, write the same state file, each replaces the other's file wholesale, so a play or pause command that one of them accepted can vanish before its tab reads it. The file rules also live inside the bridge, where the helper cannot reuse them. Every writer should keep the fresh commands already on file, and callers should be able to learn which tab a playback request reached and whether it resolved to play or pause.

Today the bridge holds everything itself. It has a serial queue, the pending mixes and commands confined to that queue, the date of the last write, two sweep schedules, and a mutex-guarded last write failure. persistState serialises its own in-memory mixes and commands and writes them over the state file. That is the cause of the problem. The mutex and the queue only order writes inside one process. A second process writing the same mailbox is invisible to them, and whichever write lands last wins, taking the other writer's commands with it. No in-process lock can fix that. The merge has to happen at the file: read what is there, keep the commands that are still fresh whoever wrote them, and write the result.

I am putting the file rules in a Mailbox that owns the directory. It covers file names, the size bound on reads, the previous-report freshness check, reading the state and updating it, and its own sweeps of leftover temporaries. The queue and the between-writes memory go into a private Publisher. The header then only forward-declares both and drops platform/abandoned_temporaries.h, clock.h and serial_queue.h. Date becomes a plain double so the header no longer needs the clock header; I should confirm that platform::Date is a double with the same epoch. The class gets OVRA_EXPORT so the helper can link against it, and mailbox() exposes the Mailbox, or nullptr for an inert bridge, so the helper can use the same rules instead of copying them. exchange now checks mailbox_ instead of directory_ and asks the mailbox for the previous report.

Destruction order needs care. Members are destroyed in reverse order, so declaring mailbox_ before publisher_ means the publisher goes first, while the mailbox its queued writes target still exists. The destructor can then be defaulted, but only if the Publisher drains its own queue when it is destroyed. That replaces the old waitUntilIdle in the bridge's destructor. waitUntilIdle itself also needs to be forwarded to the publisher.

The publish contract should be written down in the header because two processes now depend on it. Changed mixes are written at once. Unchanged ones are written again only once the last write is 1.5 seconds old, and not at all while they are empty and keepAlive is false. A write that only carries a command keeps the mixes on file while the file is fresh, since they belong to whoever published last, and otherwise writes this bridge's own. Spotting a change needs equality. Mix's hand-written operator== becomes a defaulted one, which is member by member with built-in float comparison: NaN equals nothing, +0 equals -0, and an absent earlyReflections equals only an absent one. State gets a defaulted == as well, which is useful for comparing what is on file.

requestPlayback is sendPlayback with an answer: the inventory entry as listed and the resolved bool, with a toggle already turned into play or pause. It returns nothing exactly where sendPlayback would return false. The helper and the application can then report what actually happened. sendPlayback should probably be built on top of it.

Tests should pin down the following:
- Two bridges on one directory each send a command to different tabs, and both commands end up in the state file.
- A stale command on file is not carried forward.
- A command-only write keeps foreign mixes while the file is fresh.
- Identical mixes published twice inside the window produce one write, and a changed one is written at once.
- Empty mixes with keepAlive false are never written.
- requestPlayback resolves a toggle against the tab's current state and returns nothing for an unknown tab.
- An inert bridge has a null mailbox and answers exchange with an empty Response.